Text boxes built with MakeBox limit their length with QLineEdit's own cap. That cap counts UTF-16 units, not characters, so a box can refuse text the database would accept, or cut an emoji or a Thai vowel in half at the limit. Typed or pasted control characters, including NUL, also get through to the database. Text boxes should drop control characters and hold at most the intended number of whole characters, counted the way the database counts them.

Today MakeBox calls setMaxLength(maxLength) when maxLength is positive, and otherwise accepts anything. QLineEdit counts that length in UTF-16 units, so a surrogate pair costs two, and a paste that goes over the cap is simply cut at a unit. Nothing removes control characters, so a pasted NUL reaches the binds. The database layer is also going to strip these characters at bind time, but catching them in the box keeps what the user sees the same as what gets saved. I want a validator on each box that rewrites the text on every change: first StripControlCharacters, then LimitCharacters, which counts code points and cuts only at grapheme boundaries. It returns Acceptable so QLineEdit takes the rewritten text. QLineEdit's own cap then has to be out of the way, so I raise it to its ceiling of 32767. I am also exposing GuardTextBox so that other code using setMaxLength can switch to it.

The cursor needs care. When characters are removed before it, it moves back by that many, clamped to the new length. Limit 0 still means no limit, and tab, line feed and carriage return stay. Tests should pin down that an emoji at the boundary is dropped whole rather than split, that a consonant keeps its vowel, that pasted NUL is gone, and that the cursor position is right after stripping.